Under ThreadSanitizer the swung-pair clock-slowdown test in the SeqClockFollow suite, the one where a slowing clock must start no odd step early, is very slow. Every slice costs far more there because each track's flags are atomics. The test sweeps every drive, swing value, tempo drop and all twelve ticks of the pair, and it has only one thread, so the sanitizer gains little from it. The random differential test already runs a smaller sample under the sanitizer. This long table should do the same, while normal builds keep full coverage.

Today the ThreadSanitizer check sits just above the differential test. It only picks kRandomCases, 25 under the sanitizer and 200 otherwise, and it detects the sanitizer through both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). The swung-pair slowdown test, ASlowingClockInsideASwungPairStartsNoOddStepEarly, nests drive, swing (58, 66, 75), each drop and into from 0 to 11. It always runs in full, so under the sanitizer it pays for the whole product. I won't add a second copy of the preprocessor ladder. I'll hoist the check near the top of the file as one boolean, kSampleOnly, with the comment widened to say "these tests". kRandomCases then becomes 25 when kSampleOnly is set and 200 otherwise, the same numbers as now.

In the slowdown test I'll thin the innermost loop only. I skip every into except those where into % 4 == 1, which leaves ticks 1, 5 and 9. That keeps every drive, swing and drop combination, so each axis stays covered and only the tick position is sampled. I avoid into == 0 on purpose, because the pair's first tick is the least interesting place for a slowdown to land. Picking ticks well inside the pair keeps the test's point, that the drop happens mid-pair. Sampling the swing or drop axes instead would lose whole categories, which is worse.

There is an edge case. If another long table in the file wants the same treatment later, it can now reuse kSampleOnly. On a normal build nothing changes: kSampleOnly is false, every tick runs, and kRandomCases stays 200. It is worth making sure the SCOPED_TRACE still reports the sampled tick, which it does, since the skip happens before it.